In TslCustomRegistrySaver, Save and Load each carry their own copy of the "disabled or designing" early-out and their own check that an .INI file name is given. If either rule changes, both copies have to be edited to match, and they could drift apart. The wanted outcome is one place that defines each rule, with Save and Load behaving exactly as they do now.

Right now Save and Load both open with the same test: they return early when Enabled is false or when FOwner exists and reports Designing(). In the ini branch, both then check whether IniFileName is empty, throw Exception(".INI file not specified") if it is, and otherwise build a TIniFile from that name. That duplication is the whole problem, since behaviour is already correct. I'll move the guard into a const Idle() predicate. I'll also add a const accessor that returns the name by const reference after doing the empty check. Save and Load then call these, so the message and the order of checks stay identical.

I'd rather use an accessor that throws than a helper that builds the TIniFile itself. Each caller keeps its own TIniFile object and its own try/catch, and the validation lives with the name. The two new members need declarations in the class header. A test should cover three cases. With Enabled false, or with a designing owner, nothing happens. With ini storage and an empty name, both calls throw with the same message. The registry path is unaffected.